The stream-copy inspection (`InspectStreamCopy`) has become one long block. It picks the span to copy, probes the source file, checks the picture and sound formats, and works out where copying starts. Every one of those steps can refuse with its own message, so it is hard to read the logic or to change one check without disturbing the others. I'd like it restructured into clearly separated stages that can be read and reasoned about on their own. The outward behaviour must not change: the same refusals, the same render steps blamed, the same computed start, stop and seek times.

Right now `InspectStreamCopy` does everything inline. It finds the first video group and the first audio group, and uses a local lambda to pick each group's only source, with none found if there are several sources or a real transition. It refuses if the video source or its format is missing, or if the sound comes from a different file. It probes the source, asking for a key frame only when video is copied. It then validates the copied picture format, size and frame rate, and the copied sound format. Last, it places the span in the file's time and chooses how copied pictures begin: at the mark, re-encoded up to the key frame for H.264 when an encoder is installed, or at the earlier key frame. Each refusal is a `return refuse(...)` that hands back the whole inspection by value. That is why the function has to stay one piece: an early exit can only happen at the top level.

I'll split it along those existing stages: choosing the span, reading the source, copying video, copying audio, choosing the copy start, and placing the span. To make that work, `refuse` becomes a helper that records the refusal text and step into the inspection by reference and returns false. A stage can then simply `return refuse(...)`, and the top level checks a boolean and returns the inspection as it stands. The alternative the code suggests is keeping the by-value `refuse` and having each helper return a whole `StreamCopyInspection`. That would mean copying the struct through every stage and merging results, which is clumsier and easier to get wrong. I should check whether anything else in this file calls `refuse` with the old signature.

Span selection needs to return two things: the video group, whose format and output rate are checked later, and its source. A small pair of pointers does this, with a null source meaning refused. The `onlySource` lambda becomes a plain function in the anonymous namespace with the same rules. The probe result has to outlive `readSource`, so that stage fills a `SourceFacts` passed by reference. That assumes `SourceFacts` can be default-constructed and then assigned from `probeSource`'s result, which holds caps pointers. I still need to confirm it moves cleanly.

Order matters and has to stay exactly as it is. `markedStart` is set before the probe, so it is present even when the probe fails. `sourceHasAudio` is set before the audio check. The video checks run before the audio checks, so a source that fails both still reports the video step. The frame-rate check inside the video stage rebuilds a `FrameRate` from the same fraction, so `known()` gives the same answer as before. Placing the span is the final stage, and its refusal is already recorded in the inspection, so the top level can ignore its return value and return the inspection either way. The key-frame decision runs only when video is copied, and it reads `fileOrigin`, so that stage must come after `fileOrigin` is set.

An edge case to watch: the video group pointer is only dereferenced after a non-null source has been found, and in that case span selection also returns the group. The past-the-end refusal still uses `mediaStart` in its text, not the snapped picture start, and that stays the same.

Tests should pin the behaviour rather than the structure. Cover each refusal case and check its exact text and `refusedStep`:
- several sources, or a transition
- foreign sound
- no picture
- an unsupported codec
- a size mismatch
- an unsteady rate
- a rate mismatch
- a span past the end

Then, for accepted plans, check `start`, `stop`, `seekStart`, `seekStop`, `startKind`, `seekToKeyFrame` and `reencodeHead` for a mark on a key frame, a mark between key frames with and without an H.264 encoder, and an audio-only copy where no key frame is probed.